A host that reacts as soon as it reads the plugin's handshake line can run into a plugin that is not ready yet. Interrupt signals may still have their default effect at that moment. Anything the plugin prints may still reach the host's handshake channel instead of the captured output stream. Interrupt handling and output capture should both be in place before the handshake line goes out. The line itself should still reach the stdout the process started with. When the host stops a plugin, it should not warn that the plugin "does not stream stdio" just because the stream ended.

Serve runs its setup in a fixed order. It checks the cookie and negotiates the protocol version. Then it builds the logger, opens the frontend socket, sets up TLS, creates the capture pipes, and builds the gRPC server with its services. Next it writes the handshake line to config.out_fd. Only after that does it call s->interrupts.Start and s->capture->Redirect, and then it enters ServeUntilStopped. That order leaves a gap. Once the handshake line is written, the host can treat the plugin as ready. It may send an interrupt, or expect output to arrive over the stdio stream. Meanwhile the plugin may not yet count interrupts, and its stdout may not yet be redirected.

The fix is to move the two calls ahead of the line. First interrupts.Start, then capture->Redirect. Both keep their current failure handling: a failure logs a warning and serving carries on. So a plugin whose redirect fails still writes its handshake line and serves as before. The order between the two does not matter much. Starting interrupts first means the signal is counted for the shortest possible window before anything else changes.

The main risk is where the handshake line ends up once Redirect has run. It must reach the stdout the process received at start, not the capture pipe. The write goes to config.out_fd. I still need to check how StdioCapture::Redirect swaps the descriptors, and whatever sets up config.out_fd. If out_fd is literally descriptor 1 and Redirect dup2s the pipe over it, the handshake line would vanish into the capture stream. In that case out_fd has to be a copy saved before the redirect. I'll confirm this before moving the calls, and write the comment so it states the requirement.

The old comments numbered the steps ("1-2.", "Step 5:", "13 and 14"). After the reordering those numbers would no longer match the sequence. I'd rather drop them than renumber them. Renumbering would just go stale again, and the comments that remain read fine without numbers. The early path that calls ServeUntilStopped and returns 0 right after service registration stays as it is.

On the host side, StreamStdio prints a warning when the stdio stream finishes with UNAVAILABLE or UNIMPLEMENTED. Stop cancels the broker and tears things down, so the stream also ends that way during a normal shutdown. That produces a spurious "plugin does not stream stdio" warning. I'll add an atomic flag that Stop sets at its start, and have StreamStdio skip the warning while it is set. It has to be atomic because StreamStdio reads it on its own thread. Stop's early return for an already stopped client never reaches the flag. That should be fine, since the first Stop has already set it.

A test should pin down three things. First, a host sends an interrupt the moment it reads the handshake line, and the plugin keeps serving instead of dying. Second, a plugin writes to stdout right after start, and that output arrives through the stdio stream while the handshake line is still the only thing on the original stdout. Third, stopping a client produces no stdio warning on stderr, while a plugin that really lacks the stream still gets one.